The interpreter's copy test does not really prove that a target matching the pattern is kept out of the join. Its target sorts between the two sources, so a faulty copy could hang on it instead of failing cleanly, and the printed file list is never checked. The volume test also pulls in std::regex just to check one fixed line shape. I want the copy test to fail plainly and quickly if the target is ever joined, with the expected listing pinned, and the volume check to do without regex while testing exactly the same shape.

Right now `CopyLeavesTheTargetOutOfTheJoin` writes `a.$tmp`, `result.$tmp` and `z.$tmp`, runs `copy *.$tmp result.$tmp`, and checks only the exit status and the target's contents. Because `result.$tmp` sorts between the two sources, a copy that wrongly took the target in would meet it after it had already appended to it, and could keep reading what it writes. The test would then hang or grow the file, not fail cleanly. It also never looks at what copy prints, and that listing is the plainest sign of which files were joined.

So I rename the target to `0-result.$tmp`, which sorts before both sources. A copy that took it in would read it before appending anything. That is bounded, and the target would show up in the listing. I also pin the whole of `r.out` to the two source names, one per line, followed by the "1 file(s) copied." line with its leading spaces. The content check stays "a\nz\n". The comment explains why the target is named so that it sorts first, because otherwise the name looks arbitrary.

For `VolAndVerDescribeTheVolumeAndTheInterpreter` I replace the `std::regex_match` with a small shared helper in the test support files, `is_volume_report`. It keeps the same shape: the fixed "no label" line, then "Volume Serial Number is ", four upper-case hex digits, a dash, four more, and a newline. It checks the total length against the head plus 10 and then goes character by character, so lower-case hex and missing or extra characters are still rejected, just as the regex did. With that in place, `<regex>` is no longer needed in this file, and dropping the heavy header probably helps build time. I keep the streamed file contents on failure so a mismatch still shows what was read, and the check that a bare `vol` prints the same text stays as it is.

The `cases` table in the PATH lookup test only gets reflowed by the formatter. The entries and their expected outcomes stay the same.